Several test files are not laid out the way the project's formatter would lay them out. A formatting check or a plain reformat run produces churn in unrelated edits. The test sources should match the formatter's output exactly, with no change to behaviour, so that future diffs stay clean.

In this file one EXPECT_EQ, the check on processor.at("choices")[22] against the json with label "--cpu=m128, AT90mega128", number 22 and available true, sits on a single line. That line is probably longer than the formatter's column limit. The formatter breaks it after the first argument and aligns the json literal under the first argument. The sibling test files show the same drift: an argument packed onto a line with its neighbours, a call that fits on one line split across two, and string concatenations and initializer lists packed the way a person typed them. Reformatting all of them together gives one consistent baseline.

I let the formatter decide each layout rather than picking breaks by hand. Hand-made breaks would drift again on the next run. Even where the formatter's output is clumsier, as in the long concatenated expected diff text, I accept it. Protecting that with formatter-off markers would only add noise.

The risk here is changing meaning by accident. Every change must be whitespace only, with the same literals, escapes and argument order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.